The options dialog has no way to say whether the album's thumbnails should be kept in the desktop's shared thumbnail cache. Users need a checkbox for it in the options dialog. It should be on by default, remembered in the settings, and take effect straight away. Changing it must not rebuild the picture list, because that is slow and the thumbnails already shown are still fine.

Today TOptDlg offers the show options, the thumbnail size slider and the auto-rotate checkbox. OKClick copies each value into AlbumSettings, applies it globally, and calls SaveSettings. Changing the size or the rotation sets sizeChanged, which leads to WM_THUMBSIZE_CHANGED and a full relist. I will add a checkbox named cbSharedThumbnails below cbAutoRotate, fill it from m_settings.SharedThumbnails in FormCreate, and in OKClick store it and call SetSharedThumbnails. I will apply it every time rather than behind a changed-value check like auto-rotate, because it deliberately does not touch sizeChanged. The cache only matters for thumbnails made from now on, and the listed ones can stay. The setting field and the global setter probably live in the thumbnail cache code, so I need to check that they exist and that the default is on.

The test should open the dialog and expect the box to start checked. Unchecking it and pressing OK should turn the flag off in m_settings, in the saved file and in SharedThumbnails(), with no message sent to the owner. It should then reopen the dialog, see the box unchecked, and turn it back on to confirm the round trip.